The info dialog shows its lines in a fixed-width box, so any line longer than the box is clipped. To read the end of it you have to scroll sideways, which is easy to miss and awkward in a modal. Long entries such as file paths lose exactly the part that matters. The dialog should get wider to fit its widest line, but only as far as the window allows. A line that still does not fit should wrap onto more lines instead of being cut, so every line can be read in full without scrolling sideways.

Right now info_dialog_draw opens the modal at the constant INFO_WIDTH. It puts the lines in a bordered child window of INFO_LIST_LINES line heights, with ImGuiWindowFlags_HorizontalScrollbar set. An ImGuiListClipper draws only the visible rows. Anything wider than the child is hidden behind the horizontal scrollbar. dialog_begin_modal takes a width and pins both the minimum and maximum size constraint to it, so the width I pass is the width the user gets.

I plan to compute the width from the content. I measure every line with CalcTextSize and take the widest. I add room for the window and child padding (four WindowPadding.x, to cover both sides of both the modal and the child), the vertical scrollbar and the child borders. I keep INFO_WIDTH as the floor and cap the result at the main viewport width minus DisplaySafeAreaPadding on both sides. Past the cap, lines wrap with PushTextWrapPos(0) inside the child, and the horizontal scrollbar flag goes away. Wrapping breaks the clipper, because it assumes rows of equal height and a wrapped line is taller. So I drop the clipper and draw every line. Info lists are probably short enough that this is fine, but that is worth a look if they can grow large. The other option, a helper that cuts the start of a line behind "...", suits paths in narrow labels. It is wrong here, because this dialog should show the whole text.

Edge cases: an empty list gives a width of INFO_WIDTH, and a viewport narrower than INFO_WIDTH makes the cap win, so the dialog never overflows the window. A test should check three things. A short line keeps the width at INFO_WIDTH. A line a bit wider than that widens the dialog with no scrollbar. A line wider than the viewport gives a dialog the width of the viewport minus the safe padding, with the text wrapped and nothing lost.